The SMS-code login, password-reset and registration screens each carry their own copy of the same code-button tests: the number check before the network check, and which server replies start the 60-second countdown. The copies already drift apart. Each screen has its own list of bad numbers, and the registration test mixes its code-button checks into a test about the register button. The code-button behaviour should be pinned down once for all three screens, with each screen's own wording. That way a fix or a new case reaches every screen, and the per-screen files only hold what is unique to that screen.

Today each of the three screen test files has its own code-button tests. ViewLogin1Test has TheCodeButtonChecksTheNumberBeforeTheNetwork and OnlyACodeSentStartsTheCountdown. FindMimaTest has a number-check test and CodeRepliesOtherThanSentStartNoCountdown. RegisterViewTest has NetworkIsAskedBeforeFieldsOnRegisterButAfterTheNumberForACode and CodeRequestRepliesAndTheCountdown. The login and reset copies already share smstest::checkCodeButtonAlerts and CodeButtonCase from the shared header, whose comment speaks of only two SMS-code screens. The registration copy rolls its own loop. They test the same thing: a bad number gives a one-button "提示" alert and sends no request. A good number while offline gives "您好 / 请检查网络连接". Only isOk 1, as a number or as text, starts the countdown. isOk 0, or no isOk at all, gives "获取验证码失败" with the server's msg. Any other isOk, a 500 page or unparseable JSON show nothing.

The problem is duplication and drift. Each screen has its own bad-number list: "1380013800", "12800138000", "138 0013 8000" for login; "1380013800a" for reset; "16912345678", "+8613912345678" for register. Each number is a fact about the shared check, yet only one screen tests it. The wording differs by screen. Registration says "请输入手机号码正确格式" and "验证码请求成功" where login says "请检查手机号码格式" and "获取验证码成功". So one parameterised suite that takes the screen, its code endpoint and its texts is the right shape. Copying the union of cases into each file would make the drift worse, and it would still leave three loops to keep in line.

So I move these tests out of the per-screen files into the shared code-screen tests. I widen the shared header's comment to name all three screens. What stays per screen is only what is unique. For registration, that is that the register button asks the network before the fields even with a bad number. I rename that test RegisterAsksTheNetworkBeforeTheFields and point its comment at the shared suite for the code button's order. I also keep the per-screen countdown-lock test as TheCodeButtonIsLockedForTheWholeCountdown. The shared suite reads each screen's countdown state. The login and reset screens already expose countdown(), and registration needs the same const accessor to its SmsCountdown.

Edge cases the shared suite must keep are the ones the old tests had. Empty input and the stray letters or spaces each get their own case. The shared suite must also check that "bad" offline gets the number alert and not the network one. After any failed reply, the button title must be back to "获取验证码" and the button enabled. When the countdown runs, the title reads "59秒后重新发送" and the button is disabled. Cases must not leak into each other. I should let 60000 ms pass or reopen the screen between cases, as the login loop did. I should count requests to each screen's own code path, such as /login/getRegisterSmsCode, so the "no request went out" check stays exact.

The test should then check, for every screen, three things. Every bad number, online or not, stops at the format alert with that screen's text. A valid number offline stops at the network alert. The only replies that start the countdown are isOk 1 as a number or as text. I still need to confirm the per-screen reset title, since the shared suite must take each screen's own button texts rather than assume one.